When the boat turns, a newer wake section whose line runs through an older section often ends short of it, so the older section is never treated as crossed. It keeps its own spread direction and its normal fade, and the wake looks wrong in tight turns. A crossing should count wherever the newer section's line, extended past its own edges, meets the older section's segment. Parallel and collinear sections should still not count.

At the next rebuild, each older section is tested against the newer one. The test comment says a crossing counts only where both segments meet, so the intersection check probably needs both line parameters to fall inside their segments. That misses a common case. The newer section (the second pair of points in each case) can point straight through the older one and still stop before it. The "lines meet beyond the newer segment" case shows this: the newer line from (1,0) to (2,0.5) hits x = 0 at y = -0.5, inside the older segment, yet today the result is false. Wake sections spread outward after they are emitted, so the newer section will probably reach the older one soon. Treating it as crossing now, with a shared spread direction and a faster fade, gives the better picture.

So I will drop the bound on the newer section's parameter and keep the older segment's bound, ends included. This is better than dropping both bounds, which would mark nearly every non-parallel pair as crossing. The tests should pin down three things: a line meeting the older segment beyond the newer one's edges now counts; a meeting point past the older segment's end, such as the line through (1,2) and (-1,4) hitting y = 3, still does not; and a newer line through the older end point (0,1) counts. The parallel and collinear cases should stay false, so the zero-denominator guard must not change. I will also update the test comment to state the new rule.